The database asks the disk for the file size over and over. A record read moves the shared file position, so a read done partway through a walk can break the walk. A short read leaves stale bytes in the caller's buffer. Reads should leave the position alone, zero any part the file lacked, and let callers keep a size they have learnt.

Right now DbReadAt seeks with FileSeek and then reads, so it moves the file position. DbReadSomeAt does the same through FileReadCount, and DbWriteAt seeks before it writes. If the file ends before n bytes, the tail of the caller's buffer keeps whatever it held before, and the record parser reads that as data. I will read with pread in a loop, retrying on EINTR and stopping at n bytes, EOF or an error. DbReadAt then zeroes the rest of the buffer, and the header comment has to promise both behaviours. Writes go through FileWriteAt.

For the size, I would rather not have DataFile hook every call site that writes. A single counter is simpler: it goes up on every write, resize and replace tried here, failed or not, so a cached size holds while the count is unchanged. The header has to say exactly that. DataFile reads the counter before each write, and the journal and repair paths still need checking. Tests should cover a read at the end of the file coming back zero-filled with code 38, the file position staying put, and the counter going up even when an injected fault makes the step fail.